When saving settings fails, the error message puts the ini file's path in as raw bytes. A path in UTF-8, which Qt and GLib use for file names whatever the locale, then shows up as garbage under a non-UTF-8 locale such as GBK. The path should read correctly in the user's code page.

Today TIniFile::WriteText and TIniDatas::Save throw EIniFileException with "Unable to write to " followed by the file name exactly as stored. That name probably comes through Qt or GLib as UTF-8, but the message is shown in the process charset. Under GBK the Chinese folder names come out as mojibake. Converting blindly is wrong, though. A path may already be in the code page's own bytes, and passing GBK bytes through a UTF-8 decoder would mangle them. So I will convert only when the bytes are strict UTF-8, using ConvertCharset from "UTF-8" to charset.name. When the charset is UTF-8 itself, I skip the conversion.

Strict means rejecting overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences. Any of these leaves the path untouched. A character missing from GBK becomes "?", as ConvertCharset already does. A table test should pin each of these cases except code points above U+10FFFF, along with the GBK-bytes case that must stay as it is. Both throw sites in Save and the one in WriteText need the new helper and the codepage.h include.